Compiling a System RPL source on its own has two gaps. An INCLUDE line whose file name is written in a different letter case from the file beside the source, such as INCLUDE BAD.H for bad.h, should still find that file. A source that has an object before its xNAME line, such as a stray DUP, should be refused with an error at that spot. It should not have that object silently dropped. Both cases should behave predictably, and a misplaced word should not vanish from the output unnoticed.

Today a single System RPL source compiles through --compile, reads INCLUDE beside the source, and reports faults in the included file under that file's name. It already refuses a file holding two commands, pointing at the second name's line (two.s at 3:1). Two cases are left. The INCLUDE name probably has to match the file's case exactly. And an object placed ahead of the first name line does not seem to be reported; from the test's wording, the compiler probably just discards what comes before the name.

The sources come from a case-insensitive world, so INCLUDE BAD.H should resolve to bad.h on disk. The lookup probably needs to scan the source's directory for a name that differs only in case, rather than normalising case everywhere. For the stray object, I would rather stop with a located error than quietly accept it. Keeping the DUP would give an object that does not match the shipped library's one. The error can reuse the same path:line:col form as the two-command case.

In the existing SystemRplSourcesCompileAlone test I'll rewrite f.s to say INCLUDE BAD.H while the file stays bad.h. The expected error must still name dir.file("bad.h") at 2:1 with "DEFINE needs a name", and no f.hp may appear. I'll add stray.s holding "DUP", then "xNAME A", then ":: DROP ;". Its error must begin with the stray.s path and ":1:1: ", pinning the error to the first object. The comment above the test should also mention the object-before-name refusal.